A run that turns up very many findings, such as a large database with a million flagged charts, holds every finding as a whole object in memory until the end, and only then writes the report file. Memory grows with the number of findings, and an aborted run can leave a half-written report behind. I want findings written to the report as they arise. Only the first few hundred should be kept whole for the closing box's detail, and the counts per kind should still be exact. A report from a run that did not finish should not be left on disk.

Today every finding gathers in a vector of Finding structs. At the end, WriteReportFile opens the file unbuffered, writes the byte-order mark and header, and gathers lines into 64 KiB blocks. FindingCounts walks the same vector to count the kinds. The closing box shows at most kDetailedFindings entries, but the whole vector lives for the whole run. With a million findings that is a million strings of file names, names and details, all kept only so they can be written once at the end.

So I want a log object that turns each finding into its report line the moment it is added and appends it to a block. The block goes out when it fills. The block size moves to file scope so both writers share it. The log keeps the first kKeptFindings findings whole, which replaces the runner's kDetailedFindings. It keeps a FindingTally of counts per kind plus a chart count, tracked by comparing against the last file and chart seen. FindingCounts then takes the tally instead of a vector. To avoid building a temporary Finding per call, Add takes the fields separately, and AppendReportLine gets an overload over those fields. AppendReportName appends straight into the caller's string for the same reason.

The path comes from a callback that is asked only at the first finding, so a clean run creates no report file. An empty path means no file, but counting and keeping still happen; that covers tests and callers that want only the tally. Finish flushes the rest and closes the file, returning true only if every write succeeded. If there was no report, it returns false and removes the file. The destructor removes a report that was never finished, which handles an aborted run. One tricky spot is the byte-order mark and header: they must go into the first block at open time, not at construction. Write failures must latch in a flag so later blocks don't hide an earlier error. I keep WriteReportFile for writing a list of findings in one go.

The runner builds the log with a lambda over its own ReportPlace and calls FinishFindings instead of WriteFindings. Its checking path probably needs the issue bits at hand so it can report per chart without keeping anything. That is why MarksChart now returns mark bits rather than a bool; I still need to look over the other callers of MarksChart and of FindingCounts.

Tests should pin down several things. The counts text must be empty before any finding and exact after a mix of kinds. The place must not be asked before the first Add. More than kKeptFindings findings must all reach the file while only the first kKeptFindings are kept. A log destroyed without Finish must leave no file behind.